The Events tab's tank filter lists every named tank, including tanks that are not polled and have no events. Picking one of those only ever shows an empty table. The filter should offer only the tanks where the operator can actually find something: the polled ones and those that have events.

Today FillTankFilter walks addresses 1 to kTankCount and adds every tank whose tankName_ gives a non-empty name. The tab has no way of knowing whether a tank is polled. That fact lives in the main form's model, in the Act flag of the row that VT->Model().RowOf(adr) finds. So I give EventsTab a setter, SetTankActive, that takes a predicate from an address to a bool, and keep it in tankActive_. I use a callback rather than passing the model in so the tab stays free of the form's types, the same way it already takes tankName_ and openReport_. TForm1 wires the setter up next to SetReportOpener. Its predicate returns false when RowOf gives a negative row.

A tank is listed if it is polled, or if any entry in all_ has its adr. That way an inactive tank with old events can still be filtered. If no predicate is set, every named tank is listed as before. That keeps tests and callers that never set it working.

One thing still needs a look: where FillTankFilter is called from. If it only runs before all_ has been read, tanks with events would be missing, so it probably needs to run again after each read.

The test should pin down four cases: an unpolled tank with no events is left out; an unpolled tank with events stays in; a polled tank stays in; and with no predicate, all named tanks are listed.